Task logs from a video annotation task are masked only for that task's own secrets: its video URL and its authorization value. The runner's own credential can still show up in a log line, because the platform may echo it in the task's id. Those lines should have the runner credential masked too, so it never reaches the runner's log.

Today MaskingLogger holds a reference to the task's TaskSecrets, and emit passes every message through secrets_.mask before forwarding it to the wrapped logger. That set holds only the video URL and the request's authorization value. The runner's credential is not among them. The task id prefixes every line through the Logger built on top of the masking logger, so if the platform echoes the credential inside that id, it goes out unmasked.

I don't want to push the runner credential into TaskSecrets, because that type describes the task's own secrets. Instead I give MaskingLogger an optional extra masking step: a string-to-string function that defaults to empty, so the other callers keep compiling and behaving as before. emit applies it after secrets_.mask and only when it is set. It sits inside the existing try, so an allocation failure still drops the line. VideoAnnotationTask passes credential_mask(runner.auth_helper()); how that helper behaves with no credential still needs a look.

A test should show that a message containing the runner credential comes out masked, and that leaving the extra mask empty changes nothing.